Several simulator test suites each carry their own copy of a small CAN bus node that attaches to the virtual bus, records the frames it hears, transmits on request and lets a test wait for a number of frames. The copies have drifted: the default waits differ, and only some of them can hand back the frames received so far. They should share one implementation, and the GALDIR tests should keep their longer default wait.

In the GALDIR test helpers, Peer is a full CanBusNode subclass. It attaches to the VirtualCanBus at construction using BitTimeNs(kbit) and detaches in its destructor. OnFrame pushes frames into a vector under a mutex and notifies a condition variable. Send transmits, and WaitFor(n) blocks until at least n frames have arrived, with a default limit of 10s. The Fentra helpers hold almost the same class with a 5s default and an extra Frames() accessor. The back-to-back helpers declare BusPartner with a WaitFor that takes no limit. Three copies of the same node means three places to fix when bus attachment or locking changes.

I'm moving it into a single RecordingNode under core/testing and turning each local name into that type. Fentra and back-to-back can become plain aliases. GALDIR frames also have to pass through TCP and the adapter's service loop, so its Peer needs a longer default wait. I could keep a custom WaitFor override just for GALDIR, but a constructor parameter for the default timeout is simpler. Peer then becomes a thin struct that passes std::chrono::seconds(10) into the base. Callers keep the names Peer and BusPartner, so test bodies should not need edits. The separate BusPartner definitions in the back-to-back source file still have to be deleted and the build files adjusted.

RecordingNode has to keep the existing behaviour: attach on construction, detach on destruction, thread-safe recording, Send, WaitFor with an optional limit, and Frames(). A quick test should check that WaitFor returns after n frames and also when the limit expires. It should also check that the GALDIR Peer uses the 10-second default.